Asking whether a block of bytes holds any of an empty set of characters should plainly answer "no", on every machine. Today the AVX2 path of `HoldsAny` passes an empty set to the vector scan, which is probably not built for zero members, so the answer there is not clearly defined. The portable build also carries its own copy of the byte-by-byte search. Empty sets should give the same result everywhere, with one shared search.

`HoldsAny` currently takes the memchr loop only when AVX2 is missing or `members.size() > 8`; any other set, including an empty one, goes through `HoldsAnyByVectors` and then the memchr loop over the tail after `VectorPart(bytes)`. I still need to check how `HoldsAnyByVectors` fills its eight compare vectors when it gets fewer members. If it takes `members[0]` or pads from the first member, an empty `members` would read past the view, so its result could depend on leftover memory. The memchr loop has no such problem: with no members it never runs and returns false. So the simplest fix is to send `members.empty()` to that loop together with the oversized case. I prefer this over teaching the vector routine about zero members, because that would add a branch to a hot AVX2 function just for a trivial case.

`HoldsAnyByMemchr` is only defined inside the x86/GCC block right now, and the `#else` version of `HoldsAny` repeats the same loop. I will move the helper up next to `HoldsEitherByMemchr`, outside the conditional, and have the portable `HoldsAny` call it, so both builds share one implementation. Tests should pin down that `HoldsAny` returns false for empty `members`, for both short and long `bytes`, on an AVX2 machine. They should also check that sets of one to eight members still find bytes in both the vector part and the tail, and that a set of nine or more still uses the memchr loop.